The save-file checker decides for itself whether a saved record is broken or only waiting for its model. It should reach the same verdict the startup reaches, so both share one set of range rules. Right now the checker's copy can drift from the startup's rules.

Today the startup's CheckSavedRecord sits in an anonymous namespace. It makes every check itself. It rejects a model category above CATEGORY_CUSTOM. It tests the sidearm and longarm rows against MAX_SIDEARM_ROW and MAX_LONGARM_ROW. For a model row past the end of its list, it returns ModelUnusableNow only for the custom list with a non-negative row and good weapons, because only that list can change between two starts. The checker tool repeats that same condition inline in CheckSlot. The checker also reads values by writing roster fields and formationMode through FieldAt.

I want to pull the three game-free checks into the roster module as CheckSavedRanges. That means the RecordCheck enum moves up to the roster header. CheckSavedRecord then calls it first and only does the hash, IsModelAvailable and IsModelValid tests itself. I can't move the whole check, because those game calls don't belong in the roster module and the checker can't make them.

There are edge cases to keep. The comparisons go through unsigned, so negative weapon rows and categories count as out of range. A negative modelIndex is Broken even on the custom list. The bounds become less-than SIDEARM_COUNT and LONGARM_COUNT, which should give the same result as the old less-or-equal maximum-row tests. The checker's CheckSlot should call the shared function too, and that part still needs a look. A test should pin down all three outcomes, including a custom row past the end with a bad longarm, which must come out Broken.